CREATE TABLE keeps the table name, password, language and each column's name and text in 8-bit Windows-1252 form. When one of these holds a character that Windows-1252 cannot represent, it is stored as some other character, so the structure is quietly not what the user wrote. The command should instead fail with the invalid-character error, name the character, and create nothing.

Today RunCreateTable builds the column infos through ColumnInfoOf and narrows the table name with Ansi. That conversion is lossy. A character outside Windows-1252 probably ends up as a substitute, and nobody is told. Other places that hand wide text to 8-bit storage are getting the same treatment: memo and blob assignments, the select list, and copies into 8-bit fields. They refuse the value with kErrInvalidCharacter and CharacterName of the offending character. CREATE TABLE should follow that pattern.

I'll add two helpers. StructureTextStorable runs Utf16ToAnsi, reports the first bad character and returns false. DefinitionStorable applies it to a definition's name and text. They are declared in the header next to ColumnInfoOf so that ALTER TABLE can reuse them, and that call site still needs a look. The checks go at the very top of RunCreateTable, covering the table name, password, language and every column, before any column info is built or anything touches the disk. A bad character in any of them then means the command fails with kResultCommandFailed and leaves no half-made table behind. Empty strings, such as no password, convert cleanly and pass. Tests should cover a non-1252 character in each of those places: the command fails, the error names that character, and no table exists afterwards. They should also check that Windows-1252 accented letters still work.